While a save's confirmation question is open, another operator can close the accounting period. A sale or purchase order that is in approval and was stored in that period, but has just been moved to a date in an open period (April), must still be refused at write time with the same closed-period message ("已结账") the save would give before it asks. Today the write-time recheck does not reliably give that answer for a moved bill. A bill must not be able to leave a closed period, and the operator should see the correct reason.

In BillWindow::RecheckDatesAtWrite, the date in lblField(3) is run through BillDateCheck. If that passes, and the stored date is different from the shown one (or the shown one does not parse), the code runs the stored date through the full BillDateCheck as well. The comment only says the moved bill "leaves its period too". But BillDateCheck probably checks more than whether the period is closed. So the old date can be refused for reasons that have nothing to do with leaving it, and the result code then picks a different refusal through DateRefusal.

The question for the old date is narrow: may the bill leave that period? I will ask exactly that, using DatedInClosedPeriod on the stored text, and set check to -1 when it is true. I am fairly sure -1 maps to the closed-period refusal, but I need to confirm that in DateRefusal. I am not patching the result of the full check afterwards, because that keeps the mixed semantics. The new date still gets the full check first, so a bill moved into a closed period is handled as before. A stored bill whose date is unchanged skips the extra branch, and so does a new bill without a parseable stored date.

The test is the table-driven case in TwoOperatorsTest that changes things while the save is asking. I am adding a field to Case for a typed bill date, defaulting to nullptr so the existing rows keep their meaning. The two new rows are a sale order and a purchase order in approval, moved to 2026-04-10, with a period change and the expected "已结账". For the move to be clean, the stored lines need an agreed delivery date (column 36) that the April bill date does not trip over. So moved bills are stored with 2026-04-28, and the others with 2026-03-28. This probably makes the typed date itself pass its own check, so that only the stored period decides the outcome.

In the loop, when a date is given, the test clicks field 3, types the date, tabs out, and asserts that the caption took the date before the save starts. The existing assertions should then show that the save is refused with the closed-period text and that nothing in the stored rows changes.